Code elsewhere in the project needs to convert single characters between Windows-1252 and UTF-8, but the text helpers only convert whole strings. Per-character conversion in both directions and per-character UTF-8 reading are wanted, so callers stop writing their own incomplete copies.

The conversion file already has what I need, but only for its own use. codePointOf maps a Windows-1252 byte to a code point, ansiByteOf does the reverse and returns -1 when there is no byte, appendUtf8 writes a code point as UTF-8, and decodeUtf8 reads one sequence. ansiToUtf8 and utf8ToAnsi use them. Copying them into callers would drift out of step, so I will declare thin public wrappers in common instead: ansiCodePoint, ansiByte, appendUtf8 and decodeUtf8At. The public appendUtf8 would clash with the internal helper of the same signature, so I rename the helper to appendCodePoint and update ansiToUtf8 to use it.

The helper writes three bytes for anything at or above 0x800. That was enough for Windows-1252, but a public function will get any char32_t. So the helper gets a four-byte branch, and the public appendUtf8 turns surrogates and values above 0x10FFFF into U+FFFD before encoding. decodeUtf8At returns 0 when i is at or past the end, so callers can loop without a separate bounds check. Tests should cover a round trip of every byte through ansiCodePoint and ansiByte, -1 for an unmapped code point, a four-byte character, a surrogate and an out-of-range value each becoming U+FFFD, and decodeUtf8At returning 0 at the end and at an invalid lead byte.